The histogram window shows only the histograms themselves. Users have no way to see normality tests, confidence intervals, or capability figures under other methods such as Box-Cox, Johnson or percentile. I want an optional extended analysis panel that is toggled by a command (F7). The panel should list these figures for every histogram, let the user choose the capability method and the confidence level, and remember whether it is shown and which choices were made across windows, so that deeper analysis is available without leaving the histogram view.

Today the HistogramWindow header declares the view, a status label, and printing, saving and copying. Refresh only sets the title and repaints the view, so nothing beyond the picture is shown. I plan to add a right-side dock holding two combo boxes, one for the CapMethod and one for the confidence level (90, 95 or 99), above a two-column tree. The tree gets one top-level item per histogram, and each holds rows of label and value. I'll forward-declare QComboBox, QDockWidget and QTreeWidget and add members for each. There will be private BuildExtendedPanel, ToggleExtended, ExtendedChoiceChanged and FillExtendedPanel methods.

Visibility should follow only the "extended" command, which stores extendedAnalysis in the options. The dock's own close button and toggleViewAction also fire on incidental hiding, including when the window is destroyed, so the dock stays movable only. FillExtendedPanel should run only while the dock is visible, to avoid wasted computation. A test should pin down several things. The panel starts hidden and empty. Toggling it fills one item per histogram with the Anderson-Darling, Shapiro-Wilk and Ppk interval rows. Changing the method or level updates both the panel and the saved options. A second window opens with the panel already showing.